When a draw punch is built from a rough punch curve, such as a 12-sided polygon, the projected curve is smoothed and the smoothing is kept in the feature set. If the user then edits the punch to use a curve that is already smooth, such as a square, the old smoothing stays behind. It belongs to a curve that no longer exists and may affect the rebuilt punch. After such an edit, the stale smoothing should be removed completely.

A punch built from a 12-gon commits with a "QD$SMOOTH_PROJECT_PUNCH_CURVE" member in its feature set, and that member holds the smoothing of the projected curve. The nearby test says a curve counts as smooth when a trial sheet of it has at most eight faces, so a square should need no smoothing. On edit, the builder probably decides again whether to smooth. When it decides no smoothing is needed, it probably just skips the step and leaves the old member in the set. I still need to check the edit path in the draw punch builder. I plan to follow the pattern of the existing test "AnEditRetiresTheCoreAndAStressSolidTooThinToMake", where an edit retires a member the new inputs no longer need. That means deleting the smoothing object and clearing its slot in the set, not just hiding it.

The test should build the 12-gon punch and assert the smoothing member exists. It then reopens the set with DieDesDrawPunchBuilderFactory::Create, sets a four-line square with PolygonLines(4, 30, 0, 0, 5), and commits. After that, Member returns 0 for the smoothing name, and OM_object_of_tag on the old tag returns nullptr, so the object is truly deleted.